The device-list test skips waiting for "Ready" status when the two-card LVDS array is opened, because that device once stayed at "No Signal" under load. Every device kind should be held to the same check, so a stuck status on the array is caught.

In EachKindOfDeviceOpensWithItsTabsAndTools, each device kind is opened and the test waits until StatusShort() reads "Ready". The only exception is CARD_TYPE_LVDS_ARRAY2, which is guarded out with a comment saying it once stuck at "No Signal" on a loaded machine and was not understood. That leaves a blind spot: a real regression in how the array's grab worker reports signal would pass silently. Work in nearby tests on signal faults (lost and unstable sources on the bench) probably clarifies what the status should do, so I'm dropping the special case rather than widening the wait for this one type.

Now the WaitUntil on "Ready" applies unconditionally. The failure message still carries c.type and StatusLong(), so if the array ever stalls again the log names the device and its full status. The rest of the loop, including the screenshot for DEVICE_TYPE_HDMI_DVI and CloseDevice(), stays as it is. What the test must pin down is simply that every device kind, the LVDS array included, reaches Ready.